Every dialog test class (dogs, shows, payments, lists and probably others) repeats the same setup and teardown by hand. Each one resets shared state, sandboxes settings, builds a database fixture and checks it, adds a seam recorder, and lazily builds the main window with its dialogs registered. Teardown must then undo all of this in one exact order. The copies can drift apart, and any fix to the order has to be made in every file. I want that lifecycle written once and shared by all these tests, with no change in what the tests check. While touching the files, wrap the over-long lines and data rows to match the project's formatting.

Today each test class owns four unique_ptrs: a SettingsSandbox, a Fixture, an fm_main and a SeamRecorder. init() calls resetSharedState(), creates the sandbox, then creates the Fixture, in some classes with a SQL seed string such as the extra show, the zloty currency or the Dogs rows. It verifies isValid() with QVERIFY2 and finally creates the SeamRecorder. cleanup() tears things down in a fixed order: seams, then the window, then ui::Dialogs::unregisterAll(), then the fixture, then the settings. window() builds fm_main on first use from db() and the fixture's paths, and calls registerDialogs. The same block appears nearly word for word in the dog dialog tests and in the shows, payments and lists tests.

That order is what matters, and it is easy to break. The window has to go before the dialogs are unregistered and before the database it refers to disappears. The settings sandbox has to outlive everything that might still write settings. With four copies of this, one slip in any file gives a use-after-free or a leaked registration that only shows up in the next test. So I am moving the whole lifecycle into one test helper, a WindowBed in windowbed.h. It has start(), which takes the optional seed SQL, and stop(). It also has accessors for fixture(), seams() and window(), and window() builds the window lazily just as the current code does.

I thought about a common base class for the test objects. But QtTest discovers slots per class, and the classes already differ in their extra members, such as m_list in the shows tests. Composition keeps each class's private slots and helpers as they are. It also means only a member swap. I keep m_fixture and m_seams as plain non-owning pointers set right after start(). That way db(), which dereferences m_fixture, and the many m_seams-> calls in the test bodies, like setNow in the payments init(), keep compiling with no edits. The bed owns the objects and the pointers only borrow them.

There are edge cases. The validity check has to keep failing the test. A QVERIFY2 inside a helper's start() returns only from start(), not from init(), so I need to check how the helper reports a bad fixture. init() probably has to still stop there, or the helper must make the failure impossible to miss. stop() must be safe to call even if window() was never used, because many tests never open the window. It must also stay safe if start() failed halfway. In the shows tests, m_list has to be reset before stop(), so its dialog dies while the window and database still exist. I am keeping that line first in cleanup(). The payments seed and the shows seed pass through start() unchanged.

Beyond the header include and the member swap in each of the four classes, the new helper source needs to join the test build, which I still have to look at. Other test files that follow the same pattern are probably worth converting too, but I will confirm which ones. The formatting changes are mechanical. They split long QCOMPARE, exec and chained findChild calls, break _data rows across lines, and fix a comment's alignment, with no change to any value.

For tests, the existing suites are the check: they should pass unchanged. What the helper has to pin down is the reset state between functions. Shared state, settings and dialog registrations must not leak from one test into the next, and an invalid fixture must still produce a visible failure.